The delivery operations of CVorlanDlvy (fee check, submit, modify, cancel, status search) return an int result code that a caller can silently drop. A dropped code hides a failed or unknown delivery outcome. The compiler should warn whenever that result goes unused, consistently with the other agency clients and the dispatch entry points.

Today DeliveryFeeCheck, DeliverySubmit, DeliveryModify, DeliveryCancel and DeliveryStatusSearch in CVorlanDlvy return a plain int. The reply string and the request record carry the details, and the int tells whether the exchange worked. Nothing stops a caller from discarding it and then acting on a reply that describes a failure. Marking the declarations [[nodiscard]] makes the compiler flag every such call site. The same marking goes on the MoacallClient and VroongClient interfaces, the CPlusNSoft class and the free dispatch functions, so the whole delivery path is covered. That is better than a wrapper type or changing return types, which would touch every caller for no extra benefit.

The store operations declared further down probably deserve the same look. Every caller of these five methods still needs checking. Any call that truly ignores the code must either handle it or discard it explicitly. A build with warnings as errors should compile cleanly, and that confirms no result is dropped by accident.